Several test files each define their own helpers and constants at file scope inside anonymous namespaces, using short generic names. That is harmless while every test file compiles on its own. When the test sources are built together in one translation unit, those names collide and the build fails. The test sources should build cleanly in that setup, with no change to what any test checks. This matters because the combined build is probably wanted for faster test compilation, and a name clash in any one file blocks all of it.

In the baked-string tests, the anonymous namespace declares three colour constants, kRed, kBlue and kGreen, beside a Colours helper and an Effect typedef. The tests use them throughout: as base colours for BakedStringTTF and FancyBakedString, as gradient endpoints, and as expected values compared against PlatformColour(). An anonymous namespace only limits a name to its translation unit. If this file is merged with other test files into a single unit, a second kRed or kBlue defined the same way elsewhere causes a redefinition error. The other test files in this work have the same trouble: TreeText in the XML tests, kA8 and UseScratchFiles in the texture loader tests, H, A and Round in both the pool allocator and stack heap tests, and ReadWord in the stack heap tests. That last pair is a direct clash, since both files define H, A and Round.

I could wrap each file's helpers in a namespace named after the file. That would add another layer to every reference, and it changes the file's structure more than the problem needs. I could also switch the combined build off for these files, but that gives up the point of the build. The smallest fix is to rename each colliding helper with a prefix tied to its file, so the names stay unique across the whole test tree. For this file I rename kRed to kBakedRed and kBlue to kBakedBlue. The other files follow the same pattern with DocumentTreeText, kLoaderA8, UseLoaderScratchFiles, kPoolHeaderBytes, kPoolAlign, PoolRound, kStackNodeBytes, kStackAlign, StackRound and StackReadWord.

I leave kGreen alone in this file. Probably no other test file defines a kGreen, but I still need to search the project to confirm it. The same goes for Colours, Effect, MakeQuad and FakeFont, which keep their names here. If any of them also exists in another test's anonymous namespace, the combined build will still fail, so I should grep for each before I call this done.

The rename is purely lexical. The constants keep their values: kBakedRed is Colour(255, 0, 0, 255) and kBakedBlue is Colour(0, 0, 255, 255). Every use has to move with the rename, and there are many. They appear in constructor arguments of the long FancyBakedString calls, in ApplyGradient_TopBottom, ApplyGradientSplit, ApplyGradient and ApplyStrokeGradient, in Transform_LinearGradient_TopBottom on the surface, and in the expectation inside the sawBlue loop. If I miss one, the file simply fails to compile, so the compiler catches any slip. The comment about red at the top edge and blue at the bottom still reads correctly, because it describes colours, not identifiers. The local variable sawBlue can keep its name, since it lives inside a function and cannot collide.

The long FancyBakedString argument lists get longer with the new names and may now exceed the usual line width. I can rewrap them or leave that to the formatter. Either way the argument order must stay exactly the same, because these calls are positional and a swapped colour would silently change what a test checks.

No new test is needed. The check is that every affected test file compiles both on its own and in the combined configuration, and that the existing tests give the same results they did before. In particular, the gradient tests, which compare kBakedRed.PlatformColour() and kBakedBlue.PlatformColour() against vertex colours, and the alpha-proportion checks should pass unchanged, since only the spelling of the constants has changed.